The DOS file layer decides how to read each opened text file by looking straight at the whole machine's settings. That ties the files code to the machine layer, so it can't be set up or tested on its own. The text-form choice (UTF-8, CP437 bytes, or detect per file) should be handed to the files layer when it is reset. Opened files should then behave exactly as they do now.

Right now pc_dos_open_text reaches into the global machine object and checks machine.text. utf8 sets the new file's form to dos_text_form::utf8, cp437 sets it to bytes, and anything else leaves it undecided so the bytes themselves decide. That is the only reason the files code includes machine.h. I'd rather the files state own a small config holding the chosen form. dos_files_reset would take that config and store it, and the open path would copy it into each file. I'm not passing host_settings in, because that would just move the dependency rather than cut it. The mapping from text_setting to dos_text_form belongs next to the other per-device config builders in the machine reset code.

The default has to stay undecided so that an unset setting keeps the byte-sniffing behaviour. Every caller of dos_files_reset needs the new argument. machine_reset is one, and tests probably call it too, so those need a look. A test should reset the layer with each of the three forms, open a file, and check that the handle's form matches. It should also check that a second reset replaces the stored config.